Saving a time range of the live capture today waits for every reading that has been handed to the writer by the time the save runs, not by the time Save was clicked. While recording goes on, readings that arrive after the click can end up in the file, and the wait can run longer than it should. A save should hold exactly what was recorded up to the click and nothing after it. The waiting notice should also say when the cause of a hold-up changes, and when the wait is over.

At present CaptureSaver::save takes a store, a destination, a range and the two callbacks. saveFile passes the destination, the range and the waiting notice to HistoryStore::exportRange. The store's header says a save waits for all that was handed (awaitHanded), so the point that fixes what the file holds is whenever the saving thread gets there. The Waiting callback is described as telling only that readings recorded before the save are held up, and how many.

The fix is to fix the save's point at the click. The store gets a way to mark it, markSave, which returns a shared SavePoint, or null for a store that does not record. The click handler marks it and passes it into save. CaptureSaver carries it through saveFile to exportRange. I keep it as an optional last parameter with a null default so that saves of a replayed file and the existing callers stay as they are. I could have taken the snapshot on the saving thread instead, but that brings back the late moment I am trying to remove. The snapshot has to be let go however the save ends, whether it succeeds, fails or throws, so saveFile calls letGo after the try block. It does not belong inside exportRange, which may return early.

The header comments need updating. save should say it reads up to the point and lets it go, and Waiting should now cover repeat notices when the cause changes and a final `remaining` of 0 once the wait ends. Tests should check that a reading handed after the click is missing from the file, that one handed before it is present, and that the point is let go after a failure or a stop.